Copying a model geometry is far slower than it should be for a large mesh. It rebuilds every point, edge and face one at a time through the normal creation path, and it chases pointers scattered across memory as it goes. The copy should instead produce the same mesh at close to the cost of copying its memory. It must keep the same ordering everywhere, including each point's own lists. A face still being built in the source must not appear in the copy. Later edits to the source must never show up in the copy.

Today CopyFrom clears the target and replays the source. It creates a point per source point and stashes the new point in the source point's scratch `copy` field. It then creates each edge with CreateEdge and each face with CreateFace, SetVertexPoint and ConnectFace. To keep that tolerable, the edge and face passes work in batches of 32 and prefetch the points, their copies and those copies' `lastend`, `lastvertex` and `firstend` ahead of use, so the misses overlap. That is a lot of machinery, and it still visits every record and relinks it through the general-purpose code.

The root cause is that every link is an absolute pointer. A copy of the allocator's blocks would still point into the source, so the only way to get a valid mesh is to rebuild it. I could keep pointers and fix each one up after a block copy, but that walks every record again, which is the cost I want to avoid. Instead I want links to hold places within the allocator's range. A copy of the blocks is then already the same mesh, in the same orders. Only the geometry's own first and last pointers for points, edges and faces need translating against the source allocator. The allocator therefore has to offer a copy of another allocator's blocks and a translation of a pointer from one to the other; I still need to look at its header for those.

This has knock-on effects here. The records' own links become link objects, but the geometry keeps plain pointers for its list ends. So the IntrusiveList helpers take the type of the owner's first and last as a template parameter. Append reads `last` into a local T* first. InsertAfter casts both arms of its conditional to T* so the two types agree. An edge end no longer stores its edge. It records which of the two ends it is, and the edge is computed from its address, so there is one fewer link to carry. CreateEdge stops assigning `end.edge`. FaceRecordSize should count from `offsetof(pw2_ModelFace, vertices)` rather than the whole struct, since the vertices are the tail.

The separate-block bookkeeping also goes. A block copy could not keep `separatefacecount` right without walking faces, and that count existed only so the destructor and Clear could free oversized faces. I expect the allocator to own and release separate blocks itself on Reset and destruction. I need to confirm that before dropping ReleaseSeparateFaces and the destructor. RemoveFace and ReleaseRemovedFace still free a separate face directly. The point's `copy` field stays, but it is now only scratch for copying within one geometry.

There are several edge cases. Copying from itself must return early, because the block copy would read what it writes. A journal must be absent, because its records point into blocks that are about to be replaced, so I assert that, as Clear does. The source's `connecting_face` is copied along with everything else. So after translating the lists I take the copy's counterpart and remove it with RemoveFace. That unlinks it from the points and edges, adjusts the face count, and frees it if it had its own block. `connecting_face` is reset to null first.

The random-editing test should pin down that a copy keeps nothing of the source's memory. Before each new copy, the previous copy's description must still match what it was when taken, even though the source has changed since. The oversized-face case should derive its corner count from BLOCKSIZE and the vertices offset rather than a fixed number, and it should add the points it needs so the case actually runs. The invariant walker's template and a couple of test lambdas need adjusting for the link types.